The settings dialog, the learning-record window and their message boxes each hard-code their Japanese strings inline: button labels, captions and messages, along with separate hand-maintained strings listing every character the glyph atlas must hold. The same words, such as OK, はい, いいえ and the dialog caption, are written in several places, and the glyph lists must be kept in step with the visible texts by hand. A forgotten character shows up as a missing glyph. We want the dialogs' texts defined once, in one place, so wording can change without hunting through drawing code and without the atlas drifting out of sync.

Right now the ImGui settings dialog draws its labels from literals placed right at the call sites. The group box is "しゃべる声", the caption line is "問題の追加", and the buttons are "読み入力", "OK" and "キャンセル". Next to them sit kBoxCaption ("てらもん2") and kFixedTexts, a single run-on string of every fixed character. PrepareFonts feeds kFixedTexts plus kBoxCaption plus the caller's texts to PreparedFontAtlas, and ShowModal calls RequireGlyphs(kFixedTexts). The message boxes, the learning window and the layer's punctuation set each carry a similar private copy.

The real problem is duplication that has to be kept consistent by hand. If someone renames a button, kFixedTexts has to change too, or the glyph silently goes missing. Nothing checks this. Also, "OK" appears in both the dialog and the message boxes, so the two could drift apart.

The other files already move toward one shared text header, settings_dialog/dialog_texts.h. SettingsDialogText moves there from the logic header. BoxText carries Ok, Yes and No. Msg carries shared messages such as Title and SaveFailed. The learning window is getting LearningGlyphTexts(). For this file I want the matching pieces. The box caption comes from Msg::Title. The labels come from SettingsDialogText::Voices, AddQuestions, ReadingInput and Cancel, plus BoxText::Ok. The glyph list comes from a function, DialogGlyphTexts(), that builds the string from those same constants. That way the atlas is derived from what is drawn rather than being a parallel copy.

I could keep a hand-written glyph string inside the new header. That would only move the sync problem, not remove it. Building it from the constants is the point. I also considered folding the caption into the glyph function instead of passing it separately. PrepareFonts used to add kBoxCaption on its own, so DialogGlyphTexts() must include the box caption (Msg::Title) as well as the labels. Otherwise the message box title would lose its glyphs during preparation. ShowModal's RequireGlyphs already included the caption before, since kFixedTexts begins with "てらもん2". With the shared function it still will, which is harmless. The voice display names are still required separately from kVoices, so that loop stays as it is. The SettingsDialogText::Caption window title and the logic's messages also need to reach the atlas. The message boxes require caption and text at Run time, but I need to check whether the dialog's own caption is prepared elsewhere.

A few edge cases need care. ImGui::Button and TextUnformatted take const char*, so the constants must stay C strings rather than std::string. Otherwise the call sites need .c_str(). DialogGlyphTexts() returns a std::string, and concatenating it with texts in PrepareFonts works. In the logic, the unstorable-character message becomes a template with a {character} placeholder filled through Format. I must make sure Format substitutes literally, because the character is user data and could itself look like a placeholder.

To test this, I'd pin that every text drawn by the settings dialog, the message box buttons and the learning window is covered by its glyph-text function. Checking character by character, every code point of each label should be in the set. I'd also pin that Format with {character} produces exactly the old 「X」は保存できない文字です。 wording, and that the review line for a nonzero due count still embeds the number. Rendering should show no change at all.